The chord model's evidence cannot tell a tone sounded as part of the chord from the same pitch class passing by in a melodic line. A seventh struck in the voicing and a melody note that touches the seventh on a weak beat both count as the same foreign tone, so the labeller cannot favour a seventh chord only when the seventh is really voiced. The table also needs to say, at any point in time, whether the bass moves there and whether a chord is struck there, so segmentation can use those cues.

At present spanEvidence, given a span summary and a candidate label, reports fForeignTones: how much of the sounding material lies outside the label's chord tones. It has no idea whether that material arrived together with the chord or came later as a line. Under a C major label, a Cmaj7 voicing gives a foreign weight for the B, and a C triad with a B above it as a separate note gives one too, and the two look the same. I am adding a companion feature, fForeignVoiced, that counts only the foreign weight struck in the same attack as the chord. In the all-voiced case it should equal fForeignTones. For a lone line note it should be zero. Those two bounds are what the test pins down. Both cases must keep fForeignTones above zero so the new feature refines the old one rather than replacing it. The summary probably has to carry per-onset grouping so spanEvidence can tell which tones share an attack.

The same attack information also feeds a per-position cue from the table, cueAt, which reports bassMoves and struck. The test builds a C chord, a melody note on the second beat, then an F chord with a new bass. At the F chord's onset both flags are true. At the second beat, where only the melody note starts, both are false. That matters because a struck chord should mean several voices attacking together, and a single upper note must not count as a harmonic event. Existing feature indices and weight vectors probably need to grow by one, and trained weights need a default for the new slot.